Adding purge protection with a line that holds a carriage return needs to be refused, the same way a line with a newline already is. Either kind of line break would split one protected line into two ignore patterns. The test should show this.

The ProjectController test feeds a set of lines to addPurgeProtection for "X". Two of them are duplicates and one holds "\n". After the calls it expects lastErrorMessage to be ProjectController::lineBreakText and the ignores for "X" to be "/a\\*", "/b", "*.tmp", ".DS_Store". So the newline line is refused and nothing from it gets into the patterns. A bare "\r" is never tried. Syncthing would probably also read a carriage return as a line end, so a line like "/e\r/f" would turn into two patterns. The engine-level test now covers both "a\nb" and "a\rb".

I add "/e\r/f" to the same loop and keep the same expectations. That pins down that a carriage return is refused as well, that the error text is still lineBreakText, and that the ignore list stays exactly as it was. I still need to look at how the controller checks for line breaks, so I know it catches "\r" and not only "\n".